The toolbar button source keeps its small helpers file-private in an unnamed namespace. These are the mnemonic-free label used for measuring, the extra-border size, the user-tool lookup, the default command text and the check for whether the visible flag is stored. Because they are file-private, nothing else can refer to them, such as a test of label measurement. Their generic names can also collide with same-named helpers when several sources are compiled together. The helpers should be reachable under a distinct, qualified name. Drawing, sizing, serialization and menu export must behave exactly as before.

Today the helpers at the top of the file sit in an unnamed namespace: LabelWithoutMnemonic, ExtraBorder, FindUserTool, CommandDefaultText and StoresVisibleFlag. CKtvPToolbarButton's members call them unqualified. That covers Serialize, OnDraw, DrawVerticalLabel, OnCalculateSize, ExportToMenuButton, OnDrawOnCustomizeList and ResetImageToDefault. It works, but the functions have internal linkage and no usable name outside this translation unit. Names like ExtraBorder or FindUserTool are generic enough that another source file probably has its own versions. If the build ever merges sources into one unit, the unnamed namespaces merge too and those names collide. And no test can call LabelWithoutMnemonic directly to check the "&&" rule its comment describes.

I'll give the namespace a name, ktvbutton, and leave the bodies alone. I could rename each helper with a button-specific prefix instead. That spreads the change over every helper signature and still leaves them unreachable. Making them static members of the class would touch its header and widen its interface for things that aren't really part of the button's contract. A named namespace keeps the helpers free functions, keeps them grouped, and changes only the enclosing line and the call sites. I'll update the closing comment so it reads as the end of ktvbutton.

The cost is that every call site has to be qualified. There is no using-directive, and argument-dependent lookup won't help. The arguments are CString, UINT, BOOL and a placeholder string, none of which live in ktvbutton, so an unqualified LabelWithoutMnemonic would simply stop compiling. That is a useful failure, because nothing can silently bind elsewhere. Qualifying with ktvbutton:: also removes any chance that an unqualified name inside a member function finds a class member or base-class function first. Calls between helpers inside the namespace body can stay unqualified.

Behaviour must not move. OnDraw still deflates rectInternal by half the extra border only when m_bExtraSize is set. The beside-text width is still the measured label extent plus 6. OnCalculateSize still adds the extent plus 9 horizontally. OnDrawOnCustomizeList still returns the image column plus the smaller of the text rect width and the extent. The user-tool lookup is still skipped when m_bUserImage is set. ResetImageToDefault still returns early for a user image, a non-positive ID or an existing user tool. I'm only changing the path by which each name is found, and every argument and every surrounding expression stays as it is.

One side effect is that these functions now have external linkage. Another unit defining the same ktvbutton:: names would clash at link time, so the namespace name should stay specific to this file. Before relying on the helpers from tests, I still need to check whether a header should declare them. Anything that forward-declared or relied on these helpers being file-local needs a look too. I also need to make sure no other source reuses the ktvbutton name for unrelated code. The snapshot store's switch to checking m_Buttons directly is a separate adjustment and doesn't touch these helpers.

A test should pin the measured label. The text "&File" should measure as "File", and "A&&B" should keep a single ampersand. ExtraBorder(FALSE) should give a zero size. After that, a button drawn and sized with and without m_bExtraSize and m_bTextShown should give the same rectangles and sizes as before. Serialize should round-trip the same fields, with the visible flag handled as StoresVisibleFlag decides.